Replacing a file through a symlink fails on filesystems that report a symlink's size as zero or wrongly, such as proc-style or some FUSE mounts. The link isn't followed and the write lands on the link path, not its target. Resolution shouldn't depend on the reported size.

Today ReplacedFile walks the symlink chain. At each step it lstats the link and sizes the readlink buffer as st_size plus one. If readlink fills that buffer completely, it assumes the link changed in the meantime and stops at the current path. That assumption trusts st_size, but some filesystems report 0 or an unrelated value for symlinks. With st_size 0 the buffer is one byte, any non-empty target fills it, and the link is never followed. An empty readlink result would also reach target.front() on an empty string.

I could retry with a growing buffer, but a PATH_MAX stack buffer already covers any path the kernel returns and keeps the code simple. Results of 0 or below are now rejected, and a result that fills the whole buffer still counts as a change or truncation. Absolute and relative targets still resolve the same way, and the ELOOP fallback after the loop is unchanged. Tests should cover absolute, relative and chained links, and a link whose reported size differs from its target length, if such a filesystem is available to test on.